The table-driven page-fill test has a placeholder for the redundancy and access security pages but no rows under it, so the generic sweep never opens the ring, RSTP, fast recovery, 802.1X or IP security pages against a simulated switch. A regression in how any of these pages fills from a factory-default switch would go unnoticed. Add rows for each of these pages so the sweep covers them. Each row states what a fresh page should show and which editors may stay disabled, because on a factory switch neither ring nor RSTP is running.

The shared fill table in this test file, `kFillTable`, lists page classes one row each. A row holds a lambda that takes the simulated switch and returns a `QStringList`, and a list of widget object names. Judging by the neighbouring rows, such as the mirror pages marked "no row yet" and "off", the strings are probably texts the filled page must show. The names are probably widgets the sweep lets stay disabled, where it would otherwise flag them. A null lambda with an empty list, as I plan for one row, probably means no text check. The "Redundancy and access security pages." comment sits there with nothing under it, so the sweep has no data for any of those pages.

I want the defaults to come from the simulator's factory state, not from configured state. On a factory switch the ring is off, so on `TModuleRedundancyRing` the master, ring port, coupling and homing editors are all greyed out. `TModuleRedundancyRing2` adds the dual-ring checkbox and its two ports. `TModuleRedundancyCRing` adds the four central-ring modes and their eight port lists. For the strings I pick texts the page should show regardless, such as port names in the combo boxes.

The RSTP pages are the same in both forms. With RSTP off, the bridge editors are disabled, and the per-port editors stay disabled until a row is selected. A spin box owns an inner line edit named "qt_spinbox_lineedit" that is disabled along with it, so that name must be on the allowed list or the sweep would trip on it. The same applies to 802.1X, which uses spin boxes for ports, timeouts and re-auth. I extend the section comment to explain this, since the name otherwise looks odd in a list of page members. For the expected RSTP texts I use "Port.01" and "200000", which I take to be a factory port's path cost shown in the list.

`TModuleRedundancyRstpInfo` has nothing editable and shows "N/A" labels while RSTP is off. I give it no expected strings and no allowed names rather than asserting on "N/A", which would tie the sweep to the off state.

The remaining rows cover 802.1X and the security pages. 802.1X expects the simulator's RADIUS server address and NAS id, "192.168.1.100" and "sim-nas". That matches what the new security page test expects on a freshly opened page. For the port page, `TModuleSecurity8021xPort` expects "Port.01" and "Accept", with `m_Auth` waiting for a row. For IP security, `TModuleSecurityIP` shows "Disable" with its address field disabled. `TModuleSecurityIP2` shows "Disable" and "0.0.0.0" with its ten edits `Edit1` to `Edit10` disabled. For fast recovery, "Not Included" is the default port state and `m_Priority` waits for a row.

Deeper behaviour goes in separate, page-specific test files: the ring/RSTP interlock, unreadable-state fallbacks, Apply guards and what reaches each selected switch. This table only pins down that each page opens, fills without errors from a default switch, shows the listed texts, and disables nothing beyond the named widgets. I still need to run the sweep and confirm every listed name matches a real object name on its page. A typo there would quietly widen what the sweep allows.